Every collected record currently owns its lists (package path, imported names, annotations, parameters, members) as separate vectors. A parsed file therefore makes many small allocations that are scattered and hard to release together. Records should instead keep their lists in storage that belongs to the file being collected, and they should stay cheap to copy and move. The change must not alter what any collector accepts or rejects, or any error message it gives. The collector tests have to keep checking the same outcomes once the collector signatures change.

In this test file, `run()` maps each `Step` other than `File` to a collector called as `collect_x(source, tree, 1)` and turns the result into an outcome string. Several tests also call `collect_interface`, `collect_type_collection`, `collect_method` and `collect_import_namespace` directly with the same three arguments. The collectors are about to change. Lists are still built up in vectors while a node's children are walked, but they are copied into a `RecordStore` once the record is complete. So every collector that builds a record holding a list gains a `RecordStore& store` parameter, and the records hold `List<...>` views instead of vectors.

Not every collector changes. Going by the header, `collect_package`, `collect_import_namespace`, `collect_interface`, `collect_type_collection`, `collect_method` and `collect_attribute` now take the store, and `collect_parameters` and `collect_variable_declaration` take it too. `collect_import_model` and `collect_annotation_block` keep their old signatures. In this file I pass the store to the same set, plus structure, typedef, enumeration and enum value. Their new signatures still need a look, because their headers are not among the files I have checked. ImportModel, AnnotationBlock and Version stay three-argument, which should match their collectors.

The records now point into the store, so the store has to outlive every `Result` a test inspects. I could build a local `RecordStore` in each test and hand it to `run()`, but that means threading a parameter through `run()` and every direct call. A small shared helper, `test_store()`, in a test header `record_lists.h` keeps every call site a single extra argument. It also guarantees the storage lives for the whole test binary. The cost is that the store grows across tests, which is harmless here because nothing checks its size. I still need to write that header, or check whether it already exists.

One assertion no longer compiles as written. `ImportNamespace::imports` becomes a `List<TextView>`, and comparing it directly with a `std::vector<std::string_view>` probably has no matching `operator==`. I will copy the list into a local, which is only a view, and build a vector of `string_view` from its `begin()` and `end()`. That relies on `TextView` converting to `std::string_view`, which I should confirm. In `TwoInputBlocksShareOneList`, the test still calls `.size()` and `[0].name` on `input_parameters`. That only works if `List` offers size and indexing, which also needs checking in the new list type.

Elsewhere, `collect_top_level` now gathers namespaces, import models, interfaces and type collections in local vectors before storing them. `replace_annotations` takes a `List<Annotation>&` and the store. `collect_method` keeps its input and output parameters in local vectors and passes the store down to `collect_parameters`. The name-uniqueness checks through `NameIndex` stay on the vector side, so duplicate detection should behave as before.

The tests should pin down that behaviour is unchanged by the new storage. A second version still reports the first. Two input blocks still share one list, with "a" first. A third block still fails with "The Field: 'a' already exists!". The last annotation block still wins and the interface name is still "b". A method can still take its name from a `type_dec`. An import without the wildcard node still has `wildcard` false, `from` "f" and imports "a" and "b". Every expected string stays as it is, so any difference would come from the storage change and not from the tests.